In the cash tally window, the total and the per-denomination counts can disagree. The user can edit a count box after a tally, but the grand total, the "合計" label, the summary amounts and the print-out keep the old figures. The memo paste rereads the boxes and refuses if one does not read. The fix should make the total always the sum of count × face value of the counts as they stand. While any count box does not read, the window should show no total rather than a partial one, and printing or pasting should not produce a tally with missing lines. The total box should no longer be typed into.

Today tallySheet takes a TallyCounts array of doubles, with index 0 the total. It keeps it whole in the sheet for the print-out and formats every entry for Text0..Text9. The summary amounts come from the doubles through countValue, and label1 comes from counts[0]. So the total is a stored number that nothing recomputes. tallyMemoText reparses the ten boxes separately and returns a variant of text or the failing box index, and it takes the total from Text0 as typed. The window, the memo and tallyPrintout can each show a different figure.

The cause is that the total lives apart from the counts. I could keep the doubles and add a recompute step, but that leaves two sources. Instead I want a single value holding the nine Decimal counts and their sum, built in one place from the nine box texts. tallySheet will take those texts, parse each with Decimal::parse, multiply by the face value and add. If any parse, product or addition fails, the tally stays empty. I record the first box that broke, label1 becomes "合計" alone, and the total text is empty. I want no partial sum. Once a tally exists, tallyMemoText and tallyPrintout can take it and need no error path, so the variant and its include go. The double-to-text job still exists for filling the boxes from a fresh tally, so a small countTexts helper formats indices 1..9.

Edge cases include fullwidth digits, grouped "1,000", leading spaces, negatives and fractions like 2.5. They also include a count so large that its amount overflows, and amounts that each fit but whose sum overflows. An empty or non-numeric box must block the total but still leave the other cells filled.

The dialog has to follow. It must recompute whenever a count box changes, and make Text0 read-only, restoring it if anything sets it. printout must become optional so nothing prints without a tally. The tests should pin that the total always equals the count sum, the unreadable index, the empty label, and that the memo's nine amounts add to its total line.